The JSON dump can only write the whole table: every weapon and every column. The edit command, and probably other callers, need to write just some weapons and just some columns in the same JSON shape. It should match what the CSV dump will offer.

Today DumpTableJson loops over rows 0 through kWeaponCount−1. For each row it goes through every Column in Columns() and builds an ordered object. Because both loops are fixed, a caller that wants a subset has to dump everything and then filter the output. I want a DumpRowsJson that takes explicit row numbers and column indices into Columns(). DumpTableJson then becomes a thin call to it with AllRows() and AllColumns(), so whole-table output stays in one code path. DumpRowsCsv gets the same treatment, which keeps the two formats aligned.

I pass column indices rather than Column references so callers can pick columns by position, the way the edit code already addresses assignments. The row column still reports the real row number, not a position within the subset. Order follows the vectors given, and duplicates repeat. A test should show that the full dump matches the previous output exactly, and that a subset keeps the true row numbers and the chosen column order.